vexdram reuses the core that reads and writes parameter blocks, but that core reports failures only as printed text, with a bare true/false or 0/-1 beside it. To explain a failure in its own words, vexdram captures everything the core prints into memory and matches lines against the tool's message strings. Anything it does not recognise is passed through raw, and a write failure cannot say which section failed. The core should instead report what happened in a form callers can inspect: the kind of failure, the section involved, what was not written, and whether the file was synced. It should also be able to run silently. The classic tool's output must stay exactly as it is.

Today the core's functions print their own failure lines and then return a flag. read_section prints the section's read_fail text and returns false. read_skew prints read_skew_version_fail or read_tq6951_skew_fail. locate_block and read_block return a bool and leave the message on ctx.out. modify_block returns true only when every present section was written and the binary synced, and bin_data_readout returns an int. The caller learns that something failed, but the only record of what failed is the text.

That is why vexdram carries a captured class built on open_memstream, which splits the captured output into lines. Its block_failure compares each line plus a newline against msg::get_version_fail and msg::version_not_support. Any other line goes to the user as the tool wrote it. The equivalence check opens /dev/null just to give the core somewhere to print. This is fragile, because rewording a message silently breaks the match. It also relies on a non-standard stream and cannot tell a cut DDR3 section from a cut skew record without more string matching. Extending the string matching would only add to that.

I will make the core return a structured result. It holds an outcome kind (no block, unsupported version, index cut, record cut, section cut, skew version cut, skew cut, DDR5 present, unwritten), an optional step naming the section, and a bitmask of the steps not written whole. It also carries a separate synced flag, and ok() requires both done and synced. say will print nothing when ctx.out is null, so vexdram and the check can set it to nullptr and drop the capture and /dev/null.

The classic tool still needs its exact lines. A tool_message function will map a read outcome to the old message. Writing splits in two. write_sections does the work and prints nothing. write_in_bin_data_v2 keeps its old contract: it calls write_sections and then prints, in write order, the line of each section not written whole. It puts "not support ddr5" at the DDR5 step when the index has that entry, and uses write_bin_fail for the version-1 record, which has no step. I still need to check that the classic run flow prints these at the same point as before, so output stays byte for byte the same.

There are several edge cases. A skew section whose sub-version is not 1 used to pass with nothing but a printed note. I will record it in the context as its own state, separate from "not read" and "sub-version 1", so vexdram can warn that those parameters read as 0 and are not written back. read_block will print that note for the classic tool. overlapping_sections must count such a section by its first word only. A DQ map that is not written whole stops nothing, while any other unwritten section stops writing, so the mask can hold one bit or several. The first unwritten step goes in the step field.

Every caller of locate_block, read_block, modify_block and bin_data_readout needs updating to the new return type. vexdram's block_failure becomes a switch over outcome kinds and names the part involved. Its notes() becomes warnings drawn from the skew state rather than leftover printed lines. Tests should pin down four things. First, the classic tool's output is unchanged for each kind of failure. Second, each outcome carries the right kind and step, and unwritten steps set the right mask bits. Third, a run with ctx.out null prints nothing. Fourth, the skew state is set correctly for each sub-version, and the equivalence check still finds vexdram and the tool writing identical bytes.